The origin-update wiring in the library dialog still reaches for the link's single global runtime and motion settings. Head masks and axis switches should be tied to the machine the dialog works on. That way this code keeps working as the link layer moves to per-machine state.

In LibraryOriginTargets, the setHeadMask callback writes into smt::link::Runtime().headMask. The axisSwitchesChanged callback reads smt::link::GetMotionSettings(), sets originUpdate[i] for each of the kAxisSwitchCount axes, and writes the result back with SetMotionSettings. All three calls assume one implicit link instance. The link API is moving to take the machine explicitly: RuntimeOf(machine), GetMotionSettings(machine), SetMotionSettings(machine, m). So these calls have to follow.

The dialog has no machine of its own. Like the rest of the code, I use smt::CurrentMachine() and include core/Machine.h for it. Keeping CurrentMachine() inside each lambda means it is resolved when the callback runs, not when the targets are built. The rest of the lambda logic, including the axes[i] != 0 mapping, stays as it is. A test should set a mask through the targets and check that RuntimeOf(CurrentMachine()).headMask holds it. It should also toggle axis switches and check that GetMotionSettings(CurrentMachine()).originUpdate matches.